The test that checks Renju black never plays a forbidden move only runs games on 13 and 15 boards. Those games apparently never offer black any forbidden cell, so the check proves nothing. The test should cover positions where forbidden cells actually arise.

RenjuBlackNeverPlaysAForbiddenMove loops over board sizes 13 and 15. On each it plays black (KelvorBrain at 3,3) against white (4,2) with a referee CKelvorDoc, and it counts the free cells that black could not play into forbiddenCells. At the end it asserts EXPECT_GT(forbiddenCells, 0), meaning the games must have put black in front of at least one forbidden cell. If the small-board games never produce such a cell, the test either fails that expectation or exercises nothing. I add sizes 17 and 19 to the same loop rather than writing a separate test or a crafted position. The larger boards probably lead to longer games in which forbidden patterns do appear, and the games still come from the real engines.

The per-move check and the final count stay as they are. I reword the closing comment to say that the small boards offer no forbidden cells and the larger ones are there to provide them. I still need to check that the engine and the data tables handle 17 and 19 boards, and that the longer games keep the test runtime reasonable.